Two problems on the FTP side. A box that streams data faster than we read can hold a single turn of the event loop for as long as it keeps sending, because leftover reads are picked up again within the same turn. Separately, both send paths have their own copy of the "has the box answered with code N" check, and it accepts digits found in a multi-line reply that has not finished arriving. Loop turns should stay short under such a peer, and a step should advance only on a real answer.

Today `readOnLater` puts a context that still has unread bytes on the `unread()` list and schedules one drain with `tb::Defer`. If that drain finds more to read, it queues again. `Defer` probably runs queued work before the current pass ends, so a peer that always has more data keeps the pass alive indefinitely. I'll switch the drain to `tb::DeferToNextPass`. Leftover reading then always waits for the next pass, and everything else the loop serves gets a turn in between. The list bookkeeping, `gReadQueued` and the rule that closing or releasing a context removes it, stay as they are. I'll also update the comment. For a test, the loopback `Streamer` peer sends one endless line with no line end in 64 KiB writes. The test should check that the loop's longest turn stays bounded while that connection is being read. The streamer's time limit is only there so a broken run still ends.

The two senders each define an identical `holds` that searches `rcvLargeBuf` (capped at `kFTPLargeBufSize - 1`) for the code and falls back to `FTP_Reply_Completed`. Neither looks at `reply.inMulti`, so a number inside an unfinished multi-line reply can move a step forward too early. I'll add one shared `FTP_Reply_Holds` in this file, which owns the reply state. It returns 0 for an unusable context, a null code, or while `inMulti` is set. It caps the search at `kReplyRoom`. Both senders then call it instead of their own copy. A test should feed a multi-line reply whose body contains the awaited code and confirm the step holds until the final line arrives.